Today the AC module's parameter reader quietly repairs bad values in a named parameter file. Numbers past the page's or device's limits are clamped to the nearest limit. Unreadable numbers, and enumerations or indexes outside their range, leave the field as it was. The user then runs a test that differs from the one saved and is never told. Such a file should instead be refused as a whole. Neither the model nor the live file should change, and the user should be told which value was refused. Result records that no run could produce should read as no result.

Right now a loaded file is accepted field by field. In the AC test, a port range of 1e308 comes back as 265 V, a current range of 12 comes back as 10 A, and -5 comes back as 0. An angle of -1e308 becomes -360. Frequencies of 0 and 2e3 become 10 and 1000. A ramp time of 1e308 becomes 300 and a negative step becomes 0. A nan or inf keeps the field. Out-of-range enumerations are also kept silently: faultActionPort 16, faultActionItem 3, faultActionType -1, outputBILogicType 2 and a bi state of 4 all leave the fields at their defaults, and loadParameter still returns true. The harmonic reader works the same way through its numberInto and indexInto helpers, which drop a bad value and keep going.

The trouble is that the result is a hybrid. Part of the model comes from the file, part is clamped, and part is left over. The user gets no signal about any of it. I could tighten those helpers so they clamp more consistently, but the test would still not be what was saved. The reader should instead refuse the whole file: loadParameter returns false, the model and the live file stay exactly as they were, and a notice names the offending element. The new cross-module refusal test describes this contract, and the harmonic reader's header now points to ViewParameterSetting.h and PageLimits. So this is a shared rule, and the per-module tests have to follow it.

Some things are still taken, not refused. A missing value keeps its field. A UX frequency of 0 on a three-phase unit is fine, because UX has no field there. A range exactly at the 10 A limit loads as 10. Results a run can give stay as stored, including a time of 1e308, a value of -1e308 and a NaN time. Results no run can give read as none. An action's portCnt of 7 or -1 now gives a count of 0, not the kept record. Since faultActionPort is no longer edited, the saved UCUA port is kept, so the fault action value with no record becomes "NaN; NaN V" instead of "NaN V". testState 2 still reads as 0.

For the tests, I split the AC case in two. The first part edits only what is still taken and checks the values it reads. The second part is a table of refused edits: the five enumerations above plus outputBOStates bo0 set to 2. Each edit goes into its own freshly saved file, made from fill, because a single refusal would hide all the others. For each row I snapshot filetest::held(fresh, sandbox) before loading. Then I expect loadParameter to return false, the snapshot to be unchanged, and takeParameterFileNotice to contain the element name.

The limits test becomes a loop over rows as well. Each row gets its own file, saved with two delivered results. The keep flag turns into refused. For refused rows, the getter must return what a fresh model held before the load. For accepted rows, the getter must match the expected value both after the load and after a save and reload. That last check keeps the "what the model holds is what it saves" guarantee. I use the nan-aware comparison throughout because some of the results are NaN.

The DC tests have to change in the same way. The DC fill helper also has to stay inside the limits, or its own saved files would be refused: its ranges now use p % 4 and its ramp ranges use g / 4. I need to check that the AC fill writes only values the reader accepts. I also need to check that every other module's reader gives a notice that names the element.